The counter-check panel is built half-finished: its constructor runs, and only afterwards does the window hand it the colour chooser, the design document and the renderer through separate setters. Until those calls land the panel holds null pointers, so every method that touches them has to guard against that. The panel also exposes all its form widgets as public members, and tests and other code reach into them directly. I want the panel fully wired from the moment it exists, with the form's widgets kept private. The same goes for the other panels and dialogs being brought into line.

Today CounterCheckPanel inherits the generated form class, so setupUi(this) turns every widget in the form into a public member: sampleTextEdit, paddingBox, pageColorButton, and the rest. The constructor takes only a parent. setColorChooser, setDocument and setRenderer fill in chooser_, document_ and renderer_ later. setDocument connects DesignDocument::changed and calls showReport. setRenderer connects the strip signals and calls showSample. Because any of these may still be null, the code is full of checks. The chooser click handler tests chooser_. showSample returns when there is no renderer. showReport and fitFontSize bail when there is no document, and rebuildMotionFrames checks document_ too.

The cause is two-phase construction. Every one of those guards is only there to paper over the window between constructing the panel and calling its setters. Another order of calls, or a forgotten setter, gives a panel that quietly shows nothing. So I am moving the dependencies into the constructor. It will take the document, the renderer and the chooser ahead of the parent, and it will do the connecting and the first showReport and showSample itself, at the end, once the form is up. With that, the null checks on document_ and renderer_ can go. showSample still has to return early while the renderer's text strip is null, because the renderer may not have rendered yet; that is a different condition from a missing renderer, and it stays.

The chooser no longer needs to be stored at all. The click handler captures it directly and calls chooser->edit(ui->pageColorButton), and the connection uses chooser as its context object. If the chooser is destroyed first, the connection dies with it rather than calling through a dangling pointer. The name edit is what the chooser's interface is moving to, probably alongside the other panels. I'll check ColorChooser so the call matches.

For the widgets, I'm switching from inheriting the form to holding it: a std::unique_ptr<Ui::CounterCheckPanelForm> named ui, with ui_CounterCheckPanel.h included only in the .cpp. Then the header needs no generated code and the widgets stop being part of the public surface. Since the form type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the include. Every widget access becomes ui->…, which is mechanical but touches each method.

Outside this file, the header needs the new constructor signature, the ui member and the destructor, and the setters and chooser_ have to go. MainWindow has to construct the panel with the document, renderer and chooser it already owns, in an order where those exist first. That needs checking, especially if the panel is currently created from MainWindow's own .ui file, which can't pass constructor arguments. The export dialog and font settings panel are getting the same treatment, with an ErrorReporter reference passed in, so MainWindow's constructor takes that too.

Tests can no longer write check()->sampleTextEdit. They will look widgets up by object name through a small helper, so the object names in the form are now load-bearing and must not drift. The shared typing helpers move out of the counter-check test into a common header. The tests should still pin down the defaults: the default sample text, DefaultPageColor, the transparent switch off and padding zero. They should also cover that the sample appears without any setter being called, and that the colour button opens the chooser.